Scheduled tasks in the virtual processor never fire by themselves. The model can hold tasks with a due time, but nothing checks the clock while the processor runs. Tasks should run close to their due time and their output should reach connected clients, the same way self-reports do.

Today the io context drives the acceptor, the UDP reader, the self-report timer and deferred one-shot timers. Nothing calls `model_->RunTasks`, so a due task waits until something else happens to run it, and probably nothing does. I will add a second periodic timer, `taskTimer_`, that works like `reportTimer_`. It is built in the constructor, armed in `Start` next to `ArmSelfReport`, and cancelled in `Stop`. I keep it apart from the self-report timer because `reportMs_` can change and should not set how precise task timing is. A fixed 250 ms poll means a task fires at most a quarter second late, which is good enough for now.

One edge case needs care. A handler may already be queued when `Stop` cancels the timer, so it arrives without an error code. The handler therefore also checks `acceptor_.is_open()` before it re-arms. Output follows the same rule as the other broadcasts: nothing is sent when `silent_` is set or when `out` is empty. A test should check that a task due soon gets broadcast within about 250 ms, and that nothing is sent while silent. It should also check that after `Stop` no further checks run.